The display settings pane still obtains its control bindings (per-output toggles and choices, the apply/revert unit buttons, automatic brightness, the brightness slider, Night Light and its warmth dropdown) through the old `actions` namespace. The binding helpers are being consolidated under a `catalogues` namespace, and this pane needs to use that namespace so it builds and stays consistent with the rest of the settings code. The pane's behaviour must not change: the same controls, ids, bind-or-warn messages and enablement rules as today.

Right now DisplayPane builds each interactive control through controls_, then passes it to bind_or_warn along with a binding from a helper in the actions namespace and a "missing" message. output_card uses actions::display_output_toggle_binding and actions::display_output_choice_binding, both keyed by the connector and an action name. transaction_card uses actions::display_unit_binding for its press buttons. brightness_card uses actions::display_toggle_binding for "auto_brightness" and "night_light", actions::brightness_binding for "brightness", and actions::night_light_warmth_binding for "night_light_temperature".

The goal is to move those binding helpers into a catalogues namespace. That is a relocation of where the helpers live, not a change to what they return. So the only edit this pane needs is the namespace qualifier at each call site. The signatures stay the same: connector plus action, plus the choice vector for the dropdown, or just the action string for the others.

I could keep the pane building by adding a namespace alias or a using-declaration so that actions:: still resolves. But that hides the move, and it leaves two names for one thing, which is exactly the inconsistency I'm trying to get rid of. Writing catalogues:: at each site is explicit and easy to grep.

One ordering detail in the choice lambda matters. The binding is built from choices before choices is moved into the dropdown, and I have to keep that order unchanged. The ids, placeholders, enabled(backlight_) and enabled(night_light) gating, and the missing-message strings also all stay exactly as they are.

Some things outside this file still need a look. I need to confirm that the header declaring these helpers now puts them in catalogues, and that this file includes it, possibly under a different include than before. Other panes that call actions:: helpers probably need the same treatment. If actions still holds unrelated functions, I shouldn't remove it from here blindly.

For tests, the useful check is that the display pane still produces bound controls with no bind_or_warn warnings for each id: settings.display.<connector>.<field>, settings.display.apply, settings.display.auto_brightness, settings.display.brightness and settings.display.night_light. A compile-level check that no actions:: references remain would also catch any stragglers.